The test for the "sta" reply takes the list of status, alarm and fault bits from the same tables the decoder uses. If a bit name or position in those tables is wrong, the decoder and the test agree with each other and the test still passes, so the reply layout is never really checked. The test should instead state the expected bit positions and names itself, one by one. It should also confirm that setting a single reply bit turns on exactly one flag in the JSON record, and that it is the right one.

Right now RecordsNameEachBitAndEachFault builds a small table of words, each holding a std::span over status_bits(), alarm_bits() or fault_bits(). It loops over every BitField, sets that one bit in the matching byte of a {0x40, 0, 0, 0} reply, decodes it and checks that only the field with the same name is true. Because both the bit positions and the names come from the decoder's own tables, the test can only find faults in how the tables are applied, never in the tables themselves. It also never notices a bit that is missing from a table.

I plan to replace that with a flat table of rows giving field, byte index, bit number and the expected flag name, all written out: six status bits in byte 1, two alarm bits in byte 2 and three fault bits in byte 3, with bit 3 of the fault byte being "watchdog". This keeps the test independent of the decoder's headers and the spans, so I can drop the <span> include. I'm not keeping a per-word nested comparison, because with a flat list I would need to know which names share a word. A count is simpler and stronger. I walk every item in "status", "alarm" and "fault" and count the flags that are boolean and true. The total must be exactly 1, and record[field][name] must be true.

The is_boolean guard matters in case any of those objects carries non-boolean entries. Then a flag name that is mistyped, or sits on the wrong bit, shows up either as a count of 0 or 2 or as the named lookup failing. The diagnostic prints the row name and the dumped record.

The separate check that decoding a fault byte of 0x08 leaves words->fault equal to 0x08 goes away. The watchdog row already exercises that exact byte through the JSON output. It also probably stops depending on the words member, which may be changing elsewhere, so I still need to look at that. The failed-decode checks further down stay as they are.